The Qt page tests for the tuner page and the feeder-check page each carry their own copy of the same helpers: a small Rect value with equality and stream output, two Of overloads that read geometry from a TControl or a QWidget, and TypeOver, which selects a TNumIO2 field's text and types keys over it. These copies have to be kept in step by hand and are already drifting, since only one of them carries a comment. I want one shared definition that both test files use. Separately, two tuner tests repeat the same all-bands setup, and that should be written once.

Right now each page test file opens an anonymous namespace and defines Rect, its operator<<, Of for a TControl and for a QWidget, and TypeOver. TypeOver selects the field's whole text with SetSelBegin(0) and SetSelEnd at the text length. It then sends KeyDown for each character, with '.', ',' and '-' mapped to 190, 188 and 189 and every other character passed through as its own code. The two copies match in behaviour. Only the feeder-check copy explains what TypeOver does. That is the duplication I want to remove.

I'll move these helpers into a shared test header, PageTestSupport.h, and include it from both files next to the platform headers. In the tuner file it sits just before tuner/NecTestSupport.h. A header is better than copying a third time, and better than a test base class, because the helpers are free functions and a plain value type, and both fixtures are separate ::testing::Test structs. Because these files define Of for TControl and QWidget, the header needs whatever makes those types and TNumIO2 visible. I still have to check how it will do that and how it will avoid clashing with each file's own anonymous namespace. File-local pieces such as k71 and WaitForPage stay where they are.

In the tuner test I also notice that ChangedInputsCancelTheRunThatIsOutOfDateAndEarlierOnesComeFromTheCache and CancelStopsTheRunAndSaysSo both build a std::array<bool, 10> with every entry true, call SetCalculatorInputs(85.30, 7.1, all), and show the page without waiting. I'll fold that into a fixture method, ShowAllBands, next to ShowAndWait. Its comment will say why: every band means 30 runs, which is long enough for the page to still be computing when the test looks. It must not wait the way ShowAndWait does, because both tests assert right away that Compute().State() is Running.

This is a refactor, so no new test is needed. What matters is that the existing geometry comparisons, which depend on Rect's == and its output when an assertion fails, and the TypeOver-driven input tests, still compile and pass unchanged in both suites. The cancellation tests should still see the Running state straight after ShowAllBands.